The code-table module repeats itself. Two list-building functions finish their text the same way: they either terminate at the start when nothing was written, or they turn the last trailing space into the end of the string. Two condition lookups, one for the name and one for the code, each scan the condition table for the first row that matches a bit and has a non-empty code for the exchange. I want each of these pieces of logic written once, so that later fixes land in every place that uses it. Callers must see the same results as now, including the special cases handled before the lookup.

Today sscodes_quote_basis_text and sscodes_condition_text both write codes into a buffer. Each code is followed by a space, and then each function ends with the same four-line branch. If p still equals buf, the function writes a terminator at buf[0]. Otherwise it overwrites p[-1], the trailing space, with the terminator. Separately, sscodes_condition_name and sscodes_condition_code each loop over kConditions, call condition_column for the exchange, and accept the first row whose mask equals the bit and whose code is non-null and non-empty. The duplication carries risk. If someone changes the matching rule in one lookup, name and code could disagree about which row a bit maps to.

I'll add two helpers in the anonymous namespace. The first takes buf and p, applies the terminator branch, and returns buf. Returning the buffer lets both text functions end with a single return. The second returns a pointer to the first matching row, or nullptr. I chose to return the row rather than the code or the name, because each caller needs a different field. The name lookup reads r->name. The code lookup calls condition_column again on the row. That repeats the column lookup, but it is cheap and avoids a function with two outputs. A predicate-taking template would be over-general for two callers.

Edge cases stay as they are. The overflow checks (count >= cap in the quote-basis text, count > kConditionTextSize in the condition text) still run before the terminator helper, so a null return on overflow is unchanged. The early returns in sscodes_condition_name for specific bits, and the "BT" return for kBlockTradeBit on ASX/AXO, still come before the row lookup. The unknown-code warning still fires only when no row matches. Because both lookups share one helper, they now agree by construction.

The existing tests should already pin this down. An empty mask should produce an empty string. A single code should have no trailing space. Name and code lookups for bits that have a code in only one exchange's column should return null for the other exchange. The block-trade special case should also be covered.